The kept-recordings benchmark compares whole 10 s runs: host busy against ffmpeg, host still against busy, with and without sound. Each of those CPU totals also holds the host's start-up and its shutdown, a fixed cost that weighs heavily on a still screen. The still-to-busy ratio therefore doesn't say what an extra second of recording actually costs. I want the benchmark to also report, for the host with sound, the CPU cost of one more second on a still and a busy screen. It should also report the fixed start-up-and-end cost, so work on the steady state can be judged on its own.

Today `KeptRecordingCpu` launches either the host through `HostShareCommand` with a hard-wired 10 s, or ffmpeg x11grab for the same 10 s. It returns the CPU seconds of the whole process across every thread, or -1 on failure. `KeptRecordings` fills a busy screen with a painter and records host busy, ffmpeg busy and host busy without sound. Then it records host still and still without sound, and prints ratios of those totals. Every figure is a 10 s total, so whatever the host spends starting up, opening the file, finishing and closing it is folded into each one. On a still screen that fixed part may well be most of the total, and that blurs the ratio. That matters now that work is going into the per-frame path, such as reusing picture buffers instead of allocating a fresh 1080p picture each frame. I want to see the cost that scales with time, separate from the cost that doesn't.

The cheapest honest way to split them is to run the host twice at different lengths and take the difference. I'll give `KeptRecordingCpu` a `seconds` parameter that defaults to 10 and is passed to `HostShareCommand`. That way every existing call keeps its meaning. ffmpeg's branch ignores it and stays at 10 s, and I'll say so in the comment. I could instead sample the process's CPU time partway through a single run, or try a zero-length run. Sampling means new plumbing around a child process that is currently just run and measured once. A zero-length run may not exercise the encoder at all. A 2 s run reuses everything that already exists.

The new runs are a 2 s busy one inside the painter's scope, alongside the other busy runs, and a 2 s still one after the painter stops. Both have sound, so they match `hostBusy` and `hostStill`. Each writes to its own folder, busy-short and still-short, so no file is overwritten. They can share one byte counter, because I don't report their sizes. The failure check has to include both new results, so that a failed short run raises the share-failed skip rather than feeding -1 into the arithmetic.

The arithmetic assumes cost is linear in length. The per-second cost is (10 s run − 2 s run) / 8, for still and for busy. The start-up-and-end cost is the 2 s run less two of those seconds. I'll print the still:busy ratio of the per-second costs with both values, plus the two fixed costs, after the existing "without sound" line. That line loses its trailing blank line, which moves to the new last line. The print block stays gated on the existing positive checks. Short runs are noisy, and if busy barely grows with length the per-second ratio could come out odd. The output is printed and never checked, so that's acceptable, but the comment should state what each figure means. I'll also add the two 2 s CPU totals as counters next to the mute ones, so they appear in the benchmark's JSON too.

The comment above `KeptRecordings` should explain the short runs and why they exist: they take start-up and the end out of what a second more costs. The comment on `KeptRecordingCpu` should document `seconds` and that ffmpeg's run is always 10 s.

There's no assertion to add, since this is a benchmark that reports rather than judges. What's worth checking by hand is that, on a working machine, both per-second figures come out positive, busy exceeds still, and the fixed costs are not negative. Any of those going wrong would suggest the linear model or the 2 s length is too short to trust.